The CPU-against-CPU determinism test proves too little. Its two computer fighters slide and shoot at each other, but no shot ever lands: both end at 800 HP, and the level 2 fighter never guards. Because hits, bullet flight and damage never happen, the seed-determinism check and the pinned final hash cover none of the code that matters most in a real fight. The test should run the fighters the way a battle frame does, bullets included, long enough and close enough that hits land and guards happen. It should then pin the resulting actions, HP and final hash.

Right now the test builds two CCpuCharacter fighters, level 4 at the origin and level 2 at {0, 0, -25}. For 400 frames it calls Update and PostUpdate on each in turn and hashes their state. Nothing else steps. Bullets the fighters fire are never moved, tested against fighters or expired, and no collision passes run. The test fighter is also unarmed, so a shot could not hurt anyway. The assertions match that: level 4 only ever neutral and mirage-sliding, level 2 shooting and sliding, both at 800 HP. The comment even says "no hit landed."

The cause has two parts: the loop isn't a battle frame, and the fighters can't hurt each other. I plan to use the shared helpers the replay fight test is also moving to. ArmTestFighter() gives the fighter real bullets and damage. RunBattleFrame(scene_, fighters) runs the whole frame order: updates, bullet updates, the first collision pass with the bullet tests, post updates and bullet moves, the second collision pass with the bullet hits, late updates, and bullet frame steps. I could hand-roll extra calls in this loop, but then this test and the replay test would model the frame differently, and a change to the scene's order would silently leave one of them stale. Calling the shared function keeps one definition. RunBattleFrame also runs LateUpdate, which the old loop skipped. With it in place the hash loop reduces to HashState over a CCharacter* array.

Getting a hit inside the run takes geometry and time. I'll move the level 2 fighter to {0, 0, -18} and run 600 frames instead of 400. The replay test's CPU fight also moves its fighters closer, so shots find their targets within the fight. One cleanup edge case: bullets live in scene_.bullets, not in the per-run registry. Any bullets still flying when a run ends would carry into the next seed's run and would outlive the registry they were registered in. So I'll call scene_.bullets.DeleteAll() before resetting the fighters and restoring registry_.

The new expectations should describe a real exchange. Both fighters should neutral, shoot, slide-shoot, guard and slide, and level 4 should also mirage-slide. I'll build one base set and add kActionMirageSlide for fighter 0. Each fighter should end at 800 - 53, one 50-STR shot at normal tension. The arming helper is documented to pick its tension factors so that a 1 % change in damage moves the shot's cost, from 53 to 54 at normal tension. That makes the HP check sensitive to damage-formula drift.

The final hash changes as a result, and the pinned constant has to follow: the new value goes into kCpuAgainstCpuFinalHash, and the commit message names the change, as the comment above it asks. The determinism checks stay as they are. The same seed must give identical hashes every frame, reported at the first differing frame, and another seed must give a different sequence. Those checks now carry weight, because bullet order and hit resolution become part of the hashed state.